The item picker dialog is awkward to use from the keyboard and slow on large tables. Typing into the filter boxes does nothing until the user clicks "Applica filtro". Enter does not choose the highlighted row, and Escape does not cancel. Filling the list also reads every matching row at once. On a long item table that is slow, yet every row must still be reachable by scrolling. The wanted behaviour: the list narrows as the user types, Enter picks the highlighted row, Escape cancels, and the list loads rows as they are needed rather than all up front.

Today `ItemPicker::fillItems` runs the list query and then calls `da_.RetriveData` from row 1 to `da_.RecordCount()`. That pulls the whole result into `ListView1` in one go, and the count itself probably costs a full read. The filter boxes built in the constructor only set geometry and max length. Nothing reacts to typing, so the list only changes when "Applica filtro" is clicked. The dialog also has no default or cancel button. The party dialog needs the same two fixes, so I want one shared approach rather than two local ones.

For loading, I'll use a `PickerList` bound to `ListView1` and `da_`, built once in the constructor. `fillItems` then calls `rows_->fill()` after executing the statement, so rows arrive a page at a time as the user scrolls. The `tryStep` fallback that clears the list when the statement is refused stays as it is. For typing, I'll connect `textEdited` on each box's underlying `QLineEdit` to `applyFilter()`. I use `textEdited` rather than `textChanged` so that clearing or setting the boxes from code does not start a query. The `qobject_cast` guards against a box whose editor is not a line edit. I'll set `BtnChiudi` as the default button and `annulla` as the cancel button, so Enter and Escape go through the dialog's normal paths.

Edge cases: each keystroke re-runs the query. Paging keeps that affordable, but an empty box must still behave as it did when filtering through the button. Rows with empty filtered columns could drop out, and the test data fills every filtered column for that reason. A test should open each picker in its real modal loop, type a filter, and press Enter. It should confirm that the first remaining row is highlighted and its code is returned. It should also check that scrolling a long table reaches the last row.